Several test suites read the device table by address, and each carries its own copy of the same loop: one returns a line's record text, another returns its card. The card helper in the two-card laptop tests returns 0 when there is no line, so "no line for this address" reads the same as "a line on card 0". The assertion that a controller's old address has disappeared after a re-search therefore proves less than it claims. I want one shared way to look up a line by address, with absence reported unambiguously, used by all the suites.

In the two-card laptop tests, CardOf walks the DeviceTable, compares core::DottedQuad of each line's address with the wanted text, and returns that line's card, or 0 when nothing matches. After the controller is moved from 192.168.1.9 to 192.168.1.50 and searched again, the test checks CardOf for the old address equals 0 and labels it "no line". If a card index of 0 can be real, that expectation would also pass with a stale line still present on that card. The discovery tests have a near-identical Value helper, and the form tests have their own RecordOf. These are three copies of one loop, each choosing its own sentinel.

The search-runner header that the laptop and discovery suites share already holds SearchControllers and kBroadcastAddress. I am putting a single LineOf there. It returns a pointer to the first matching DeviceLine, or nullptr. I am also adding a RecordOf built on it that returns the record text, or an empty string. I prefer returning the line to adding a CardOf-style helper for each field. A pointer lets the caller read card or record, and nullptr states absence without borrowing a value that a real line could hold. The laptop tests then compare LineOf(...)->card with the wlan0 and eth0 indices. For the moved controller they check that LineOf of the old address equals nullptr, while the table count stays at 3. The discovery suite calls RecordOf(table, address) in place of Value, and the form suite's RecordOf member forwards to the shared function with form->Devices(). The form test file needs to include the runner header for this.

The tests should pin the exact behaviour: first match wins when an address repeats, nullptr for a missing address rather than any card number, and an empty record text for a missing line. The existing record-text expectations in discovery must read exactly as before.